The Environment class exposes too much of its inner state as public members. The engine, settings, language tables, running/busy/stepping flags, the compile error mark, the report and the permission overrides can all be read or written directly by any view, runner or test. Nothing stops a caller from flipping the running flag or replacing settings in the middle of a run. The internal state should become private, and callers should read it through narrow accessors. Changes should go only through the environment's own commands, so the class keeps its invariants.

Right now Environment has public members named engine, settings, language, running, busy, stepCompiling, stepping, report, compileError and compiledSource. The environment's own methods use these names directly. slotOfTab reads engine.task(s). tabChangedSinceCompile compares a tab's lines with compiledSource[slot]. slotsToRun picks the recorded Permit while running and otherwise asks permitted(s). runTab guards on running, busy and stepCompiling. locateLine writes compileError. Since the names are public, any outside code can change them.

I'm moving this state behind private members with a trailing underscore. I'm adding const accessors for what the views really need: engine(), settings(), language(), permitOverride() and canAsk(). There are a few deliberate setters too. setSettings is for the settings dialog, setUnattended is for the runner, and setKeepRecoveryCopies is for the IDE. The private language_, settings_ and engine_ have to be declared before TabPool and Debugger, because Debugger is built with references to engine_ and settings_. Member order decides the order of initialisation.

I could make the fields private and add a getter and setter for each one, but that would only rename the problem. I'd rather expose read-only views and a small set of commands. Setters like setCanvas and setEngineClock forward to the engine so callers never need a mutable Engine. In this file the work is mechanical. Every use of engine, running, busy, stepCompiling, report, compileError and compiledSource switches to its underscored name, and the logic stays as it is. That includes the tab < 0 and TabPool::kTabs bounds, the tsEMPTY checks, and the replace-or-compile choice in runTab.

The other implementation files need the same renaming. Outside code such as the UI, the runner and the tests probably still touches the old public names. Those callers still need a look and have to move to the accessors. Tests should check that runTab still returns NotStarted when busy or stepCompiling. They should also check that slotsToRun still uses the recorded Permit during a run, and that a compile still clears the old error mark.